The shortest-path search code repeats the same logic in several places. The cycle search and the general bounded search each contain their own copy of how a move from a frontier SNode is taken: look for an existing SNode, add a further predecessor when all paths are wanted, skip a move that an earlier level covers, and otherwise charge the budget and add a new SNode. The code that builds frontier items and the "would this lead on" check at the bound are also copied. I want this behaviour written once, so that the two searches cannot drift apart, with results unchanged.

Today both `cycles` and `run` carry the same loop body. For each move of a frontier SNode `j`, they call `w.find` on the target node, state and branch. If an SNode is there, they add a predecessor only when `all` holds and that SNode's depth equals the current `level`, counting it against `ctx.budget`, and then move on. If none is there, `w.covered` decides whether an earlier level already outdoes the move. Failing that, they count, `w.add` a new SNode at `level` and link it to `j` with `hop_of(m.nb)`. Apart from the `open` and return-to-start checks in cycles, the differences are the branch, which is `w.dag.nodes[j].branch` in cycles and a literal 0 in `run`, and where the new SNode goes: `ends` or `fresh` in cycles, always `fresh` in `run`. Both also rebuild `items` from the frontier with the same two lines, once per level and once more before `stop_at_bound`. Both then repeat the "not found and not covered at level + 1" test in the bound predicate.

The cause is plain duplication inside the `Walks` helper's callers. Since `Walks` already owns `dag`, `find`, `covered` and `add`, the shared logic belongs there. I plan three members. `items_of` fills a vector from a frontier span. `leads_on` is the negated find/covered test. `step` returns a `Result<std::uint32_t>` that is the new SNode or `kNone`. `step` reads the branch from `dag.nodes[j].branch`. For `run` that should give 0, because every SNode there is added with branch 0, so taking it from the node instead of a parameter keeps the call sites simple. I need to confirm that the root SNodes in `run` are also branch 0. I expect they are, since `find` and `covered` were called with 0 throughout.

I considered passing a callback into `step` to decide where a new SNode goes. Returning the index is simpler: each caller keeps its own routing, ends-vs-fresh in cycles and fresh in `run`. The filtering that only cycles needs, the `open(j, m.nb)` check and rejecting a return to `ctx.start` in a non-accepting state, stays in the caller before `step`. That way `step` has no knowledge of cycle-specific rules.

I have to keep the order of budget counts and early returns the same. `QN_TRY(ctx.budget.count())` must run before `add_pred` on the "all" path and before `add` on the new-node path. A budget failure has to propagate through `QN_TRY_ASSIGN` at the call site. Nothing is counted for skipped or covered moves. `kNone` must not collide with a real SNode index. It is presumably already a sentinel used elsewhere in this file, which I should check.

The bound predicates become `w.leads_on(..., level + 1)`. Cycles passes the frontier node's branch and `run` passes 0, which matches the previous expressions exactly. In cycles, the predicate still checks `open(frontier[k], m.nb)` before `leads_on`, so short-circuiting still avoids the lookups for closed moves.

The tests should pin down that behaviour is identical. The existing comparisons of shortest searches against every walk and every trail already cover any and all modes, lower bounds, both directions and cycles. I am sharing one edge list and a case struct between those two tests. The walk test now also gets the self-loop on 8, although it still only starts from nodes 1 to 7. Passing those unchanged tests, together with the budget-exhaustion tests if there are any, is the evidence I need.